Today the settings file, the notification center and the two worker pools are hidden singletons that anything in the process can reach: UserDefaults::shared(), NotificationCenter::shared(), WorkerPool::userInitiated() and WorkerPool::utility(). The application object should build these process-wide instances and hand them to whatever needs them, so ownership sits in one place. They must stay alive past quit, because a run's threads, a background rebuild or a server let go at quit may still use them.

At present the Application constructor reaches UserDefaults::shared() and NotificationCenter::shared(), passes WorkerPool::userInitiated() to ProcessServices and the config, and passes WorkerPool::userInitiated() and WorkerPool::utility() to the supervisor's ServerPools. These statics are reachable from anywhere, which hides who depends on them. I'll build all four in one file-local struct in the application's source. It is allocated with new behind a function-local static and never deleted, the same way m_daemonTimer and m_services are already handled. I'll add a ProcessPools member reference next to m_notificationCenter, declared after it and before m_daemonTimer, so the pools are bound before ProcessServices needs them. I could make the pools ordinary members of Application instead, but then they would be destroyed at quit while leaked stores and detached threads may still queue work on them. Keeping them alive for the whole process avoids that.

The static accessors on WorkerPool go away, and WorkerPool's header comment shrinks to point at ProcessPools. Any other caller of WorkerPool::userInitiated(), WorkerPool::utility(), UserDefaults::shared() or NotificationCenter::shared() still needs a look and has to be handed the instance instead. The threads test should build a ProcessPools itself and pin down that utility runs as SCHED_BATCH at the background nice level, while userInitiated runs as SCHED_OTHER at nice 0.